On machines without SimSun, or where the installed Chinese faces have different metrics, the program's text can overflow its labels and buttons. The face should be chosen by whether the program's lines actually fit. Prefer SimSun, then NSimSun, then another Song-style face, then any other face. If none fits, use the one that misses by the least. Vertical "@" faces and the ExtB variant must never be picked. Separately, when a window is restored from minimised with the taskbar on the top or left, it comes back offset by the taskbar's size. It should return to its true place.

The test program sets up common controls and prints only the screen DPI before running the checks. The face the program actually ends up with and the pixel heights of its text never show up. So when a layout looks wrong on some machine, the test output gives no hint why. I want the startup line to report the chosen face for that DPI and the resulting height of each text size: normal text, buttons, the display and the status line. I'll build each font, read back its LOGFONTW, delete it, and print the negated lfHeight.

The face choice splits into two pure pieces I can test without fonts. The first is a rank for a face name. SimSun, under either its Chinese or Latin name, is 0. NSimSun is 1. Any other Song or Ming style face is 2: AR PL UMing CN, Noto Serif CJK SC, and FangSong too, since its name contains the Song character. Everything else is 3. Faces to exclude get -1; that covers the "@"-prefixed vertical names and SimSun-ExtB, which only carries extension glyphs. The second piece is the pick. It takes the installed list and a measuring callback that returns a misfit ratio, and walks the candidates in rank order. It stops at the first face whose lines fit, so a machine with SimSun pays for only one measurement. If nothing fits, it returns the face with the smallest misfit. An empty list falls back to SimSun by name. A callback keeps the real measuring, with a DC and the program's strings, out of the choice logic.

The cases need care around the threshold. Values of 0.9, 0.96 and 0.98 must count as fitting, and 1.05 through 1.3 must not. I read "fits" as a misfit of at most 1, though the exact boundary is my call. One test has to show that rank alone does not decide. A Song face at 1.05 must lose to a sans face at 0.98, because fitting comes before style. Another must show that when all faces overflow, the nearest wins regardless of rank. I'll count the callback's calls to pin the early stop.

The window problem is a coordinate mix-up. For a minimised window, the normal-position rectangle from the window placement is in workspace coordinates, not screen coordinates. With the taskbar at the bottom the two agree, which is probably why this went unnoticed. With it at the top or left, the origin shifts by the work area's offset from the monitor's corner. The conversion adds work.left minus monitor.left and work.top minus monitor.top. The tests cover the taskbar at the bottom (no change), at the top (y moves by 40), and at the left (x moves by 62). They also cover a second monitor at x 1920 with its taskbar on top. That last case confirms the offset is taken against that monitor's own rectangle, not the primary's.

The update form gains a third parameter. I'll probably pass the chosen font or something derived from the face selection, though the exact meaning still needs a look in its header. The existing test passes nullptr, so the window must still behave with the default. Every other caller of RunFormUpdate has to be updated as well.

The new header for the face logic has to be included here along with map, which the fake misfit table uses. I also still need to check that ProgramFace and MakeTextFont are declared somewhere this file reaches, and that the text size constants are visible to it.